The names of the input fields a column row carries (id, pattern, reversed, the bays, rules or rule_set, h1, h2) are written out as string literals again and again. They appear in the JSON reader, the CSV and line reader, the condition-cell parser, the list writer and the row/conditions code in this file. Each copy can drift from the others, and renaming or adding a field means hunting down every occurrence. I want every one of these places to take the names from one shared definition, so the files the tool reads and writes always agree on them. Behaviour must stay exactly the same.

In this file, `readConditions` passes the literals "rules", "h1" and "h2" to `ParseConditionCell`. It also builds its error text from the same names. `setRowConditions` has a `says` lambda that takes a `const char*` name. The lambda re-reads each existing cell and calls `ParseConditionCell` again with those literals. That parser tells the fields apart only by string comparison: rules or rule_set means a rule set, "h1" selects h1Cm, and anything else falls through to h2Cm. A typo in any caller would therefore quietly parse a rule cell as a storey height, or h1 as h2, and nothing would catch it.

I am pulling the names into a shared header. It holds constants for each field, the ordered `kFieldNames` table with `kRequiredFields`, and predicates such as `isRulesField` and `isConditionField`. Every site then includes that header. A plain string comparison stays possible, but the canonical spelling now has exactly one home.

Here the fix is mostly substitution. The lambda's parameter becomes `std::string_view`, because the constants are views and not C strings. `std::pair{kH1Field, &row.h1}` now deduces a `string_view` first member. The `std::string(name)` used in the error message already handles that. Someone should still check that the error prefixes read "rules: " and "h1: " exactly as before.

Other files need matching edits. The reader's column spans now slice `kFieldNames`, so the table's order must hold id through bay4, then rules, h1, h2, rule_set. A `static_assert` in the list code can guard the indices it relies on.

Tests should confirm that existing CSV and JSON inputs parse the same as before. They should cover rule_set as an alias, error messages naming the right field, and `setRowConditions` still leaving equivalent cells untouched while rewriting unreadable ones.